The main-window tests pin down too much incidental detail. They fix the exact order and captions of every menu item, the pixel size of the background picture at given window sizes, and which items start enabled depending on which pages happen to be built. They also walk a whole page opening through sizing and dialog kind. These tests break whenever a page is added or the layout shifts, even though the behaviour that matters has not changed. I want this file cut down to the page rights that every opener checks and the exit question, so it fails only when one of those breaks.

Right now the file covers much more than page rights and the exit question, as its header comment admits. `menuOrderCaptionsAndPicture` compares the full list of `MainMenu1` and `N2` actions by object name and caption, plus the window title, the maximized state, the right-to-left menu and the unread star on the message item. `unbuiltPagesStayDisabledAndOpenersRunGuarded` keeps a hand-written `alwaysOn` list of items and checks every item's enabled state against it. It then goes through opener replacement, a `db::Error` thrown inside an opener, and the about box. `rightsAreReadAfreshAtEveryOpening` drives a fake bime page through `setOpener`, `sizePage` and `showPage`, then changes the `dastrasi` rows. `pictureFollowsTheWindow` checks `Image1` at 975×620 for a 1000×700 window and at 615×400 for 640×480.

These tests cost more than they return. The `alwaysOn` list has to be edited every time a page gets built and sets its opener, so the test tracks progress rather than correctness. The caption and order lists repeat the form definition word for word. The picture sizes depend on margins and frame geometry that have nothing to do with the program's logic. The fresh-rights test mixes three concerns (rights lookup, page sizing, modal showing) into one scenario, so a failure in any of them blurs the others. The same pruning is going on in the sibling test files, where exact captions, column titles and duplicate scenarios are being dropped. I want this file to follow the same line.

I could make the brittle tests more tolerant instead, for example by deriving `alwaysOn` from the openers or comparing sizes with a tolerance. That keeps the maintenance burden and adds logic to the tests themselves. I would rather keep only what the file's purpose names: `rightsSetTheCommands` with its data table, the test that ends with all eight command states true, and `exitQuestion`. I will rewrite the header comment to say "the page rights every opener checks and the exit question" so it matches what stays.

In the data table I will also drop the "full" row, where all four bits are set and view is expected. The rows that remain still cover no view with full edit rights, view only, and edit plus view. The all-true case is probably exercised already by the test whose states all come out true, so I expect the row adds little. I should confirm that before relying on it.

Some helpers and includes may lose their last user. `denied`, `FakePage`, `addRights` and the `db/error.h` include were used by the removed tests, and I need to check whether the remaining tests still use each of them so no unused-symbol warnings appear. `ui()` and `mainWindow()` are still needed by `exitQuestion`. Nothing in the program code changes. The opener mechanism, `sizePage`, `setUnreadMark` and the about box stay exactly as they are, only untested from this file.

After the edit, the suite should still build and pass. `rightsSetTheCommands` must still tell view-granting bit patterns from non-viewing ones. `exitQuestion` must still show that the window hides only on a yes answer. The remaining tests should fail only when rights handling or the exit question changes, not when a page is built, a caption is reworded or the layout moves by a few pixels.